The SMART finding helpers live in the pages layer today. Because of that, the CLI status command and the metrics export must include a page header just to turn a drive's SMART verdict into a finding with the deciding attribute named. That logic belongs with the model, so that non-UI callers can judge enclosure health without depending on UI code.

Right now `SmartFindingOf` and `SmartFindingsOf` sit in the pages layer behind `pages/smart_finding.hpp`. The status page, the tray status, the metrics collector and `RunStatus` in the CLI all include that header to feed `JudgeHealth` or to fill `view.smart`. Nothing in these helpers is UI-specific. They only need `DriveSmart`, `SmartRecords`, `KnownSmartVerdict`, `kSmartEnclosures`, `WorstSmartAttribute`, `SmartAttributeRows` and `SmartAttributeLabel`. So I am moving them into the model's SMART verdict code instead of keeping a page dependency in the CLI.

The behaviour stays as it is. A `kGood` verdict carries no attribute. Otherwise the worst attribute is named, unless `WorstSmartAttribute` returns 0. A position at or past `kSmartEnclosures` yields empty findings. A drive without a known verdict is left empty.

The header now needs `model/health_verdict.hpp` for `SmartFinding` and `SmartFindings`. Every caller switches to `model::` and includes `model/smart_verdict.hpp`. The pages header and source probably get deleted, and the build files still need a look. Tests should pin down: good gives no attribute, an error names the worst attribute, and a position past the limit gives empty findings.